Repainting a grid whose drawing event paints every cell whole is slower than it needs to be. Qt's table paint builds a style look, a style panel and a delegate call for each cell, and none of it shows. A click also builds a whole cell look just to ask about in-place editing, which this grid never does. I want these repaints to cost only what is visible. The screen must still match what a whole repaint draws for every look of the grid: row select, no lines, hidden rows or columns, sideways scrolling and focus.

When the cells are painted whole and the lines are opaque, the viewport already paints itself. It skips Qt's background fill and fills the part past the last row or column. The cells themselves still go through QTableView::paintEvent, which does per-cell style work that nothing shows. I'll let the GridView draw the dirty cells and their lines itself, except while dragging. Cell painting then needs a grid-side entry point. I'm adding a private drawCell to TCustomDBGrid that runs the drawing event for one cell on the painter as it is and gives the painter back as it was. GridView becomes a friend so it can call drawCell and cellState.

Each rectangle in the region gets clamped to the last row and column. Each cell is drawn once even when the region has several rectangles. Hidden sections and a scrolled offset have to map correctly, and there are no spans to handle. A test parameterized over the grid's looks should check after clicks that the shown part equals a whole repaint, including the focus frame.